Batched line chunks currently draw as line strips that rely on primitive restart, and this hurts in two ways. With restart switched on, the software renderer draws each chunk piece by piece, so big line documents render slowly. OSG's own bounding-box pass also walks the indices and treats the restart value as a vertex, so a chunk's bounds can come out wrong. Lines should draw without restart, hiding and showing should still rewrite only the object's own range, node markers must keep working, and chunk bounds must be correct.

Today every batched lines object in a chunk is one run of indices in a GL_LINE_STRIP primitive, ended by RestartIndex. An object with n nodes therefore takes n + 1 indices. Hiding it overwrites the whole range with the restart value, and showing it writes the indices back. The per-width state set in ChunkState always turns on PrimitiveRestartIndex, and node markers are a GL_POINTS set over the same kind of indices. That is why one object's marker set in the test holds three indices for two nodes.

Restart costs me twice. First, with restart on, the software renderer splits a chunk into pieces, which throws away the point of batching. Second, OSG's default bounding-box computation walks the primitive indices and reads the restart value as a real vertex index, so the box is unreliable. I could keep strips and work around both problems, but switching the line set to GL_LINES removes restart from the line path entirely. Each segment takes two indices, so an object of Count nodes takes 2·(Count−1). To hide a segment I point both of its ends at one vertex: a segment from a vertex to itself draws no pixel, so the range keeps its length and only its own indices change. I'll use the object's first vertex for that. Hiding b in the test should then turn its four indices into 2, 2, 2, 2. The range no longer needs a slot for an end marker.

Markers still need a way to blank a point, and for that the restart value is the simplest tool. So restart stays on only for chunks that have markers. ChunkState gets a markers flag, and m_ChunkStates is keyed by width plus that flag, which means two chunks of the same width may need different states. Marker indices become one a vertex, with no terminator, and RestartIndex's comment changes to say it now marks a hidden node marker. For bounds, I attach one shared ComputeBoundingBoxCallback to every chunk. It expands the box over the vertex array and does not look at indices at all. The builder owns that callback, so the constructor can no longer be defaulted. Boxing holes and hidden vertices too probably errs only toward a larger box, which is harmless.

A small static helper, Segments(slot), gives Count − 1, or 0 for an empty slot. This keeps the index arithmetic in one place across add, hide, show, update, compaction and the ChunkSegments budget. An object with a single node then has no line indices but still gets one marker point. Every place that sized or offset strip ranges as count + 1 needs another look, the header comments on the chunk layout and TLinesRange included.

The tests should pin down the GL_LINES layout: 0, 1, 2, 3 for two one-segment objects and 0, 1, 1, 2 for a two-segment one. They should cover the degenerate pattern after hiding, restoring the indices on show, moving an object to the end of its chunk, compacted ranges, and the marker count of one per vertex. I'll also make the delete benchmark remove a different line from the first third on each run, instead of always deleting the object at a third of the current count.